Screen readers cannot reach the find bar or the page's message strip. Both sit inside the web view, and the view's accessible interface lists only the web document, so a blind user cannot hear or find these controls. They should appear in the accessibility tree next to the page, and still look and behave as before.

Right now FindBar takes the QWebEngineView as its parent and places itself at the foot of the view, using the view's own width and height. It re-places itself on the view's Resize event. Since the view's accessible interface exposes only the web document, children parented to the view never show up for assistive tools. The fix is to parent the bar to a host beside the view. I get that host from PageStrip::hostFor(view), and PageStrip::pageRect(view, parentWidget()) maps the page's rectangle into the host's coordinates. PageMessage gets the same treatment, so both strips share one helper.

Once the bar is a sibling rather than a child, a few things break. It no longer moves or hides with the view. So the event filter must re-place the bar on Move as well as Resize, and hide it when the view is hidden. open() should also do nothing while the view is hidden, because a bar floating over nothing is wrong. With the new rectangle, the bottom edge comes from page.bottom() + 1. The header comment needs to explain where the bar lives. A test should check that each strip's accessible parent is not the view, that the strip is listed among that parent's children, and that opening the bar focuses its named text field.